A DC offset in the input dominates the lowest spectrum bins and can hide the real peak. By default the tool should suppress DC so that the peak reflects the actual signal. A `--keep-dc` switch should let users see the DC level when they need it.

Today the pipeline never enables the module's DC suppression. Even if it did, `convert` passes separate `converted_a_`/`converted_b_` buffers. The module copies element 2 into elements 0 and 1 of the output before converting, so the suppression only has an effect when the output aliases the input. So I convert in place on `level_a_`/`level_b_` and call `qn_spectr_remove_DC` from the constructor according to `keep_dc_`. For grouped output, I apply the same copy to the magnitude bins before decimating. Then I switch suppression off while converting the groups, so group 0 is not overwritten by group 2, and set it back according to `keep_dc_` afterwards. Groups past `points_` are zeroed, because the converter still reads N/2 values.

Parsing treats `--keep-dc` as a bare flag. `--keep-dc=...` gets its own error. The help text and `Options::keep_dc` need updating too. Tests should pin down the flag parsing and the error for a given value. They should also check that an offset signal's peak is not at bin 0 by default and is there with `--keep-dc`. Finally, grouped output should not suppress twice.